Backing up a single path on request, whether from the task list's "backup with note" or from a command line handed to the running program, runs in a modal progress dialog. The call does not return until the backup is over. The note is always asked for interactively, even when the command line already supplies one. The requester also gets no account of how the backup ended: success, stop, failure, or omissions. The task list's last-backup time may not reflect the new record either.

Wanted:
- Such backups run without blocking the window, each in its own progress window.
- The note is taken from the command line when present.
- Whoever handed the request over is told the outcome once the backup ends.
- The task list shows the stored record's time.
- Failures are still shown to the user without holding up that answer.

Today `ShellDialogs::backup_path` takes only a path. It asks for the note, returns silently if the note is declined, and otherwise goes through `run_in_progress`, which runs a stack-local progress dialog to completion. `MainFrame::handle_command_line` therefore returns only after the backup has finished. It cannot report a result, only a bool. A hand-off waiting on that answer has nothing to read, and the window is stuck in a modal loop meanwhile.

I plan to make `backup_path` start the backup and return, taking a small request and a completion callback. The request holds the path, an optional note (none means ask), and whether someone is waiting for an answer. The callback receives the hand-off answer plus the record's time in "%F %T", left empty when nothing was stored.

A declined note still calls the callback, reported as stopped, so a waiter is never left hanging. Since dialogs now outlive the call, `DesktopDialogs` owns them in a map keyed by the raw pointer. The finished handler runs inside the dialog's own signal, so removal has to be deferred until the event loop is back.

When the request is answered, a failure is shown in a non-modal, self-deleting message box parented through a `QPointer`. That way the report does not block the reply. Owning live tasks brings a teardown problem: the destructor has to post stop to each task and spin until each is `Idle` before clearing. That is only correct if `DesktopDialogs` goes before the agent and its scheduler, and I still need to check the declaration order where both are owned.

`MainFrame` must pass the reply through, and the repository-refusal path must also reply, with `kExitFailed`. When someone is waiting, that refusal goes to the status bar instead of a modal box. `MainFrame` must also guard itself with a `QPointer`, because the callback can fire late.

The view probably needs a `backup_ended` hook. A test should pin down that the task list's last-backup time equals the newest stored record's time, both at start and after each run.